When a plain file path is given as the database, it is accepted only if it ends in ".db". Project files ending in ".relvane", SQLite files ending in ".sqlite" or ".sqlite3", and existing files with any other name are all rejected. The error also wrongly implies that only .db works. Any SQLite file should open, and the error should show the accepted forms.

Today DatabaseUrl::parse handles schemes first. If nothing matched, the only way left for a plain path is a case-insensitive ".db" ending, which becomes dataSource. Anything else gets "neither a .db file nor a sqlite: or postgresql:// URL". That turns away a user's .relvane project or a .sqlite3 file they want to open. I will check the endings ".db", ".relvane", ".sqlite" and ".sqlite3" without regard to case, so a path that does not exist yet can still be named as a new store. After that, any path that QFileInfo reports as an existing regular file is taken as a data source too. Probing the path for each suffix would not cover existing files with odd names, and accepting every string would hide typos behind a later SQLite failure. So I keep both checks.

The error becomes a short guide showing FILE.db, FILE.relvane, sqlite:PATH and postgresql://USER@HOST/DBNAME. It still masks the password, since a mistyped URL may carry one. A directory should still be rejected. Tests should cover each ending in mixed case, an existing file without an extension, a missing file without one, and the new message text. Existing assertions on the old wording probably need updating.